In the overlay style dialog, switching language leaves several captions in English. The group box titles (the overlay groups, grid lines, place markers, annotations) and a handful of labels ("Home Latitude:", "Longitude:", "Location", "Caption", "Temp. scale") never pick up translated text. The check boxes and combo boxes next to them do translate. The language table can only reach a widget that has a stable name, and these widgets have none. Every visible caption in this dialog should be translatable like the rest, so a translated build does not show a mix of languages.

The dialog builds its widgets in code, one builder per section. Check boxes and location combo boxes go through small helpers, CheckBox and LocationBox, which set an object name along with the caption. The group boxes are created with only a title. Most labels are plain `new QLabel(text, group)` calls with no name. The only named label is LabelLatLon, and that name is set by hand on the next line. The two latitude and longitude rows are worse: they use `QFormLayout::addRow` with a string, so the layout creates the QLabel itself, and our code never holds a pointer to it.

The translation machinery probably works by object name. The text collector walks a form's children, records group box titles and combo items against each widget, and applying a table looks the widget up again. A widget with an empty object name has no stable key. Its caption is skipped or cannot be matched, which fits what users see. So the fix is to give every captioned widget in this dialog a distinct, stable name.

For labels, I will add a small Label helper next to CheckBox and LocationBox. It takes a parent, a name and a caption, and returns the QLabel, so labels follow the same pattern as the other controls. LabelLatLon moves onto the helper as well. For the form rows, I will pass an explicit labelled widget to `addRow` instead of a string. The other option is to fetch the label afterwards with `labelForField` and name it there, but that is indirect and depends on how the layout builds its labels. The new names are LabelHomeLat, LabelHomeLon, LabelCaptionLoc, LabelTextCaption and LabelTempScale, in the same Label/CheckBox/ComboBox prefix style already used here.

Group boxes need names too: GroupBoxGrid, GroupBoxPlaceMarkers and GroupBoxAnnotations. BuildOverlayGroup is shared, so its name must come from an argument. It already takes a prefix, so "GroupBox" plus the prefix gives each overlay group its own name, provided the callers pass different prefixes. I should check the call sites for that. Inside that builder the check box name comes from the boundary flag rather than the prefix. I am leaving that alone here, but it is worth a look if two groups would share a name.

The same gap exists elsewhere. The format-string labels in the standard-name form and the sheet and range radio buttons in the print form also have no names, and they need the same treatment. The language code should also handle QListWidget items, both when collecting texts and when setting items, the same way it handles combo boxes. That is probably what the caption images list in the annotation group needs. That work belongs in those files.

A test should build the dialog and check that every QLabel, QGroupBox, check box and combo box under it has a non-empty, unique object name. It should also collect the dialog's texts and confirm that the new entries appear under the expected names, for example LabelHomeLat and GroupBoxGrid. Applying a small table that renames one label and one group title should then change the visible text. The test should also confirm that the layout is unchanged: the form rows still pair each label with its edit, and the annotation grid keeps its positions.